The bank statement report accepts any pair of dates and prints with them, even when the end date comes before the start. Other report screens already refuse such a backwards period before running. The statement should refuse it the same way when "Imprimir" is pressed, and print nothing until the period is corrected.

Today TFrmextrato's constructor clears DataInicial and DataFinal, and BitImprimirClick goes straight to checking the account or bank and then printing. Nothing compares the two dates. The spreadsheet export and COP screens each carried their own period refusal (RecusaPeriodo), and the political-agent form had a private recusaPeriodo. Those are now being replaced by a shared PeriodFields that watches a start/end edit pair. I'll use the same helper here rather than write one more local comparison, so the wording and behaviour match across screens. I wire it to ui->DataInicial and ui->DataFinal in the constructor and keep it as m_periodo. The header needs a forward declaration of PeriodFields and the member pointer.

In BitImprimirClick, accept() runs first and returns early on refusal. That way a bad period is caught before the account picker or bank question appears. I'm assuming accept() shows the message itself and moves focus, as the other screens now rely on it alone. That needs a look in the helper. Blank dates probably pass, as they did in the removed comparisons, where null meant no refusal. A test should pin down that an end before the start prints nothing, that equal dates print, and that empty dates still print.